The fuzz target for the exchange-file import, and several other sources, no longer match the project's clang-format style. Some lines run past the column limit, some calls and initializer tables are wrapped by hand in ways the formatter would not produce, and include groups are out of order. A formatting check on the tree therefore reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the fuzzer or any other code does.

In this fuzz target, a handful of lines are wider than the formatter's column limit. One is the export-flag assignment in MakeRecord, which uses a ConsumeBool ternary. Others are the one-line loop in ModelImport that slices board.data into records, the SetScratchFileLength call that sizes a file past kMaxRecords, the message data-file Check, and the one-line loop over ad_files. The two Kind aggregates for ads and messages are laid out by hand in two columns, which the formatter would repack. The default case in Prepare puts its single WriteScratchFile call on its own line, where the style keeps a short case label and its statement together. None of this is a bug in behaviour. It only makes a formatting check fail and makes later edits noisy.

The cause is simply that these lines were written or edited without running the formatter. The other files touched alongside this one show the same pattern. They include the beside-the-door test, with its include order and overlong command strings, the purge code's CopyAllThenReplace calls, and the record-printing tool's printf calls. So I treat this as a formatting pass across the tree and not a fix to one file.

I take whatever the formatter produces rather than hand-tuning. I could wrap the Kind initializers with formatting turned off to keep the old two-column table, or raise the column limit so the long lines fit. Both would make the style check depend on exceptions that someone has to remember. Accepting the formatter's three-column packing of the Kind fields reads a little less like a table, but it is mechanical and stays stable on future runs. The same goes for putting the short default case on one line.

The main risk is changing behaviour by accident, and in a fuzzer that matters more than usual. The meaning of a given input depends on the exact order of FuzzedDataProvider calls. Reflowing the export-flag ternary must keep ConsumeBool first, then ConsumeIntegral<uint8_t> only on the false branch. It must not reorder anything around the number and text consumption either. Whitespace cannot change that, but I still check that each reflowed statement carries the same tokens. The Kind initializers must keep their field order: layout, blank bytes, data file, index file, index record size, the mixed-case name list, and the index-bytes function. Otherwise the aggregate would bind the wrong members. In Prepare, the default case is the last label, so having no break after WriteScratchFile is unchanged and harmless. The Check messages must keep their exact text, because a failing Check reports that text.

Nothing outside formatting should need to change. In the other files, moving gtest into the angle-bracket include block and sorting utility after thread does not change meaning, since these are standard and third-party headers with no ordering dependence. Even so, a rebuild should confirm that nothing relied on the old order.

For verification, I want a clean formatter check first: running the project's clang-format setup over these files in check mode should report nothing. I also want the build to succeed and the existing tests and fuzz corpus to behave exactly as before. Replaying the saved corpus through this target before and after should give the same results, since the intent is a change that touches layout only.